The reply benchmarks (each request class fed its recorded reply, and the store stage on its own) now include, inside their timed loops, whatever the store hands to the program's writer thread: the database log's sync and the key store's files. That makes the figures unclear. They should show only the work done by the thread that takes the reply. The disk's share should be measured separately per iteration and reported next to them, so that a slow disk is not read as a slow store.

The store no longer syncs on the calling thread. Writes go to the writer thread (platform/DiskWriter.h), and the request class returns once the reply is stored in memory. In timeClass and BM_Stage_Store, the loop times the call and then moves on, so the writer's queue builds up across iterations. Some of that backlog lands inside later timed iterations, and whatever is left over carries into the next benchmark. The numbers then blend calling-thread work with disk work in an unpredictable way.

I'll use a shared timer helper, the same one the package-balance benchmark uses, and not write pause-and-time code inline in each loop. After each iteration it pauses the benchmark timing, waits for the writer to drain, records how long that took, and resumes. After the loop it reports the average as a "flush_us" counter. Keeping the flush out of the main figure while still timing it means both costs are visible. Dropping the flush entirely would hide the disk cost, and leaving it in the timed part is the problem I'm fixing.

There are a few edge cases. In timeClass, if the request class fails, the loop breaks before reaching the flush. The report should still run after the loop, so the helper has to handle having fewer samples. main loads the recorded replies before the benchmarks start, so it has to flush once before Initialize. Otherwise the first benchmark's first iteration absorbs that setup's writes. Tests that read stored files from another process need the same flush, and they are getting it. A check worth doing is that the counter appears on every reply benchmark and that back-to-back runs no longer drift.